The ABOUT help text is laid out differently from the neighbouring constants such as SAVING. ABOUT starts its string on the declaration line and aligns the continuation lines far to the right. It should follow the same break-before-equals layout so the file reads consistently and formatting stays stable.

ABOUT is a run of adjacent string literals, and its first literal sits on the same line as the declaration. Every following line is indented to line up under that literal, so they all begin deep in the line. The next constant, SAVING, is laid out another way: the declaration stands alone, the equals sign starts the next line, and the literals follow with a shallow indent. The two styles side by side look inconsistent. A code formatter would probably settle on the SAVING form, because it keeps the long text lines within the column limit.

I am reflowing ABOUT only, to match SAVING. The literals, their order and the text they build stay exactly the same, so USAGE and the printed help do not change. I am not rewording anything. There is no behaviour to test. If anything should check this, it is a formatter check on the whole file, and the other constants probably need a look to see whether they share the old style.